Closing a serial port can deadlock when several ports are open. Today the port's read lock stays held while its background threads shut down. Stopping the event thread delivers events that other ports have queued for the user-interface thread, and those handlers take their own ports' locks. Two ports closing in opposite orders can then wait on each other. A close must not hang, and a read racing with a close must still fail cleanly rather than touch a thread that is going away.

Right now StopThreads clears active_ and then takes readLock_ around the whole shutdown. That covers stopping and resetting the write thread and the event thread, plus the final device_->flush. Stopping the event thread dispatches whatever other ports have queued for the UI thread, and those handlers lock their own ports. So our readLock_ ends up nested outside theirs, in an order that depends on which port closes first, which is a lock-order inversion. Meanwhile ReadData checks Active() and eventThread_ before taking the lock. A close can therefore reset eventThread_ between that check and the call to eventThread_->ReadData.

My plan is to call StopThread on both threads outside the lock, write thread first as before, so the purge stays the last word. Only the resets and the flush stay under readLock_. In ReadData I move the lock above the check, so that the check and the read happen as one step. A read already under way then finishes before the threads are destroyed, and a later read sees active_ false or a null eventThread_ and returns -1. Because active_ is cleared before anything is stopped, no new read reaches a stopping thread. A read that started earlier does reach it, and it holds readLock_ while StopThread runs. I still need to check that the event thread's ReadData cannot block waiting on the thread's own shutdown, or we would trade one deadlock for another. A test should close two ports at once, from handlers that touch each other, and confirm neither hangs. It should also race ReadData against close and confirm the read gets -1 or valid data, never a crash.